The High Scores and Congratulations windows each set up their fixed-size, close-only, delete-on-close window behaviour with the same block of copied code. Any tweak to how these small dialogs behave must be made twice and can drift. One shared definition is wanted.

Right now the GameScores constructor sets Qt::WA_DeleteOnClose and calls setFixedSize(250, 236). It then rewrites the window flags to add CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint and to strip the minimise and maximise hints. Congratulations does exactly the same with 358 by 95. I want that setup in one inline helper that takes the widget and a size. I'll put it in the small header that already holds arialFont, since both windows probably include it. A shared base class is the other route, but GameScores is a plain QWidget constructed with Qt::Window, and a free function is enough without changing the class hierarchy.

The order matters. setWindowFlags reads windowFlags(), so the helper has to run after the QWidget base is built with Qt::Window. It should run before the window is shown, because setWindowFlags hides a visible widget. A check should confirm that each window still has its fixed size, keeps WA_DeleteOnClose, and has no minimise or maximise hint.